A progressive JPEG can repeat one scan thousands of times, a few bytes each. The decoder then goes over the whole picture again for every copy, so a small upload ties up CPU. Such files should be refused quickly, and ordinary pictures should decode as they do now.

The decoding pass already caps memory and declared pixel count, but nothing caps the number of scans or the time spent. I want a scan limit that makes the pass fail with its own error code, plus a per-pass CPU-time budget of the calling thread for the cases a scan count does not catch. Tests need a way to build such a file on demand, so this test-support header gets a scan-bomb maker. It takes the full-precision luminance AC scan of a four-scan script and repeats it until the file has the requested number of scans. At full precision a repeated scan only sets the same coefficients again, so libjpeg raises no warning. Only the scan limit or the CPU budget catches it.

The maker has to reject fewer than 4 scans, because the base script already has 4. Tests should check three things. A file at exactly kMaxScans decodes and looks right. One scan more is refused with kTooManyScans, and so is a count far above the limit. A zero CPU budget fails both a baseline file and a progressive one with kDecodingTooLong.